The C++ reverse parser mishandles some class members. "explicit operator bool() const" does not record explicit. Methods declared "= default" or "= delete" lose those words. "operator/" and "operator/=" are not recognised as operators. Generated code needs all three to come out correctly.

Today only ParseConstructor checks for "explicit", so ParseMethod never sees it on a conversion operator. SkipThrows reads the "= ..." text up to ';' and only turns "0" into "abstract", so "default" and "delete" are dropped, yet generated code has to repeat them. I'll move the explicit check into a shared ReadExplicit, called from both ParseConstructor and ParseMethod. SkipThrows will keep "default" and "delete" as modifiers named by those words.

The operator case is subtler. "/" is a word byte, so the scanner glues it to the keyword as "operator/". AX_TokenIs against "operator" then fails in IsMethod, EndsTypeAt and ReadNameWord. I'll add a static IsOperatorWord that also accepts the glued form. ReadOperatorName needs a branch for it that takes the glued token and appends the raw text up to '('. The word test for "operator bool" should use AX_IsIdentifierByte, not the delimiter test, so that "/=" is not treated as a word. Tests should cover the explicit conversion, both "= default" and "= delete", and both "operator/" and "operator/=".